Stored pictures are decoded from disk with only a PNG size check in front of the decoder. That check multiplies width by height without bounding either side. Each side can be close to 2^32, so the product can overflow and let an absurd size through. BMP files get no size check at all. A damaged or hostile BMP can make the decoder try a huge allocation before it reads a single pixel. Any picture whose header states a size beyond the existing pixel limit, PNG or BMP, should be refused, and normal pictures should keep loading as before.

Today DecodeStoredPicture reads the file and rewrites the converted-image magic into a PNG signature. It then asks PngHeaderAcceptable, which reads the big-endian width and height at bytes 16 and 20 into int64_t and accepts if both are positive and width * height <= kMaxGlyphPixels. The two values come from uint32_t, so each can be up to 2^32 - 1. Their product can exceed the int64_t range, and signed overflow is undefined, so the limit may not hold. I bound each side by kMaxGlyphPixels before multiplying. Once both sides are capped, the product of two small values cannot overflow and the final check means what it says.

The second gap is BMP. Its header also states the size up front: a little-endian int32 width at offset 18 and height at offset 22, with a negative height meaning top-down rows. The decoder probably allocates from those values, so the same pixel limit should apply. I read both as signed 32-bit, widen to int64_t and take the absolute value there. That way INT32_MIN cannot overflow std::abs, and it needs <cstdlib>. Then I apply the same per-side and product bounds. A buffer shorter than 26 bytes or one that does not start with "BM" is not my concern and passes through unchanged. Zero dimensions also pass, and I leave those to the decoder.

I give the BMP check a limit parameter instead of reading kMaxGlyphPixels inside it. The sprite decoder elsewhere needs the identical check against kMaxSpritePixels, and its PNG check has the same overflow. Both get the same treatment, so the helper body stays the same in each place. This follows the pattern of each file keeping its own header check rather than sharing one.

Tests should cover the following. A PNG whose sides are both 2^32 - 1 is rejected. A PNG exactly at the limit is accepted, and one just above it is rejected. A BMP whose stated width or height exceeds the limit is rejected without being decoded. A small BMP with negative height, stored top-down, still decodes. A short or non-BMP buffer falls through to the decoder unchanged.